The save-progress window builds its read-only fields and its Abort button from stock Qt widgets. Everywhere else the application uses its own label and button controls, so this window looks and behaves differently from the rest. The three fields show the section, file and folder being processed. They should be drawn and behave like the application's other sunken labels. A file name that contains "&" must appear literally and must not be taken as an accelerator. Long names must still be cut at the right edge rather than widening the window. The Abort button should match the application's own flat, glyph-over-text buttons.

Today `fieldLabel` creates a plain `QLabel` with a sunken panel frame, left and vertically centred alignment, plain text format and a fixed minimum height. `setText` compares the old text before calling `setText`. The Abort control is a `QToolButton` with the stop icon from the standard style, text under the icon and auto-raise. It is connected through `QAbstractButton::clicked`. All of this works, but it bypasses the application's own controls. I want the progress form to use them so that it looks and behaves like the others.

For the fields I will switch to `TvkLabel` and configure it to match the old look. That means a sunken border one pixel wide, vertically centred layout, and auto-size off, so the size stays fixed as the existing comment about long names requires. Accelerator display gets turned off. With a plain `QLabel` and `Qt::PlainText` an ampersand was harmless, but the custom label probably interprets "&". File names can contain one, so I will say so in a comment. `setText` can then just forward to `SetCaption`. I expect the control to handle repaint on an unchanged caption cheaply itself, but I should check that, because the progress timer calls this often. The old `QFrame`-style and alignment calls give way to the border and layout settings.

For the button I will use `TvkButton`, with the same stop icon rendered to a 24×24 pixmap as its glyph. The glyph sits on top, the text style is raised, and the button is flat, which approximates auto-raise. The fixed 59×48 size stays. The existing `connect` to `&QAbstractButton::clicked` only compiles if `TvkButton` derives from `QAbstractButton`, so I need to verify that. `tsbZipIt` is likely declared as a `QAbstractButton` or similar in the header, and the assignment must still type-check. The header also needs a `TvkLabel` forward declaration, and the three `_id*` members become `TvkLabel*`. The `QToolButton` include goes, and the control headers come in.

A test should do four things. It should set a caption containing "&" and check that it is displayed literally. It should set a very long file name and confirm that the form's width does not change. It should check that the field height stays at `kFieldHeight` or above. It should click the Abort button and confirm that `tsbZipItClick` still runs.